After an engine recognises a page, the process keeps holding the memory the engine used for that page, about 20 MB for a grey A4 page. The page is then loaded again for the places, on top of that. Peak memory per page should drop by giving that memory back to the system once the engine is finished.

In RecognisePage, once JoinLineModelLoader has returned and either RunKvsdk or RunTextmill has succeeded, the engine has already closed its page. Its copies of the image and its working buffers are freed, but glibc's allocator keeps the freed memory in its arenas instead of returning it to the system. Right after that, the result text is read and the page is loaded again for the places, so the process's footprint stacks the new load on top of memory nobody is using any more. Calling malloc_trim(0) at that point, which needs <malloc.h>, hands the freed heap back before the reload.

I only trim when `release` is non-null. That is the existing flag that says whether to release memory, so callers that don't ask for it keep today's behaviour. If the run fails the function returns false before trimming, which is fine because nothing more gets loaded on that path. This is glibc-specific, so the build probably needs a look on other platforms. I can't easily test it in a unit test. The useful check is that recognition results stay the same and that peak RSS per page goes down.